Checking whether a Python object is an AVLTree is done by a private helper inside the operand code, so every other place that needs the check has to repeat it. The iterator's instance size is also exported from the header without a clear reason. Separately, reversed() and descending() should give the same full walk in descending key order. One shared check and one shared descending walk are wanted, so these cannot drift apart.

Right now the header declares avltree_type() and iterator_type() after AVLTreeObject, so the struct cannot use the type object inline. That is probably why operands.cpp has its own as_tree doing PyObject_TypeCheck. I will move the two declarations above the struct and give AVLTreeObject a static is() built on PyObject_TypeCheck. That accepts subclasses just as as_tree did. Operands then calls it directly, and as_tree goes away together with the hand-written Borrows, now that BorrowSet takes the flags in address order. iterator_basic_size() exists only so someone else could build the iterator's spec. The iterator now registers itself through ClassRegistration with spec_basic_size<IteratorObject>(), so that export can go, and any remaining callers need a look.

For reversed() and descending(), I will declare one function that returns the iterator of a whole walk in descending key order. Both members can then share it instead of each building the snapshot. Tests should check that reversed(t) and t.descending() give the same values, including on an empty tree. They should check that the result still holds after t is mutated, and that a subclass of AVLTree is still accepted as an operand. They should also check that the iterator type refuses construction and pickling.